Each numeric field of the locator's configuration record has its limits and names written down in several places. The record codec keeps its own list of numeric fields and a range check. The command line keeps a separate twelve-field list plus a mapping between the two lists. The fuzz checks hard-code the maxima again. Nothing keeps these copies in step, so a changed limit or a new field can be missed in one place. I want one authoritative description of every field, with its key, option, label and limits, shared by the codec, the command line and the fuzz checks. The write frame must stay byte-for-byte what it is today.

Today record.h declares a RecordField enum for the nine numeric fields, a RangeViolation struct and checkRanges(), which lists violations in record order. The command-line header has its own twelve-member Field enum, allFields(), fieldKey(), fieldOption(), fieldLabel() and fieldOf(RecordField) to translate between the two. The fuzz check repeats the bounds as literals: 2147483647, 15, 1048575, 511, 63, and -1 to 19 for the interval. In the codec, field positions are digit ranges into a 132-digit WriteTemplate string. That template's record bytes are overwritten on every write, so most of it is dead text that merely looks meaningful.

I want a single Field enum and a table of rows in a new protocol/fields.h. Each row carries the key, option, label, minimum and maximum. The same header holds the range check. Keeping two enums with a mapping would only move the drift elsewhere. record.h then keeps just the codec and exports what the table and encoder share: the interval combo's twenty items, NoInterval as -1, and the record span of RecordStart 2 and RecordSize 42. Its QVector include goes. The write frame is built as bytes: 55 40, the encoded record, then FF fill up to 66 bytes. Positions become byte ranges.

Some edge cases need care. The MMSI reader decodes up to the largest signed 32-bit value, beyond the form's nine digits. The fuzz check therefore has to keep that wider bound for the MMSI only, not the form's maximum. An empty or non-numeric text still counts as 0 and is in range. Every value is still cut to its field's bits. Callers that used checkRanges through record.h probably need the new include, which still needs a look. Tests should pin down that encodeWriteFrame gives the same 132 digits as before for sample records, including out-of-range ones. They should also confirm checkRanges reports the same fields and bounds, and that the fuzz regression inputs still pass.